Fetching every header of a large mailbox is slow, over TLS most of all. The headers still arrive in the small batches the screen uses for its look-ahead, and each round trip costs about the same however many messages it carries. The whole fetch should use a few large requests.

Today fetch_all_headers walks the rows and fetches each missing header through the session's usual path. That path works in the session's lookahead, which is sized for what the screen shows next. For several hundred missing headers this means a dozen or so round trips, each paying the same latency. The better fix is to widen the session's lookahead only for the length of this loop. Writing a separate bulk-fetch path would duplicate the progress and countdown handling that the loop already does. I'll use batches of 400, which stays under the 409 the driver takes per fetch.

Afterwards the old value has to go back. If the session is gone, or the owner now holds a different session, I must not touch it. I also keep a zero taken when there was no session from being put back. The test should open 600 messages with 50 fetched, then check that every row gets filled, that it takes no more than four fetch commands, and that lookahead ends where it started.